Some text on the panel never shows up. A string element's callback fills in text, but that text lands only in storage of its own, not in the element the simulator reads when it draws, so the simulator has nothing to render. Every string element of every placed gauge should carry its text where the simulator reads it. Then no caption, load-sheet line or figure silently goes blank.

Some string elements are declared with only kind, position, size, callback and name, for example the dispatch page's Text rows. Nothing ties their text to the element's text field, so the drawing side finds no text there. Patching each callback would be fragile. I would rather build every string element through one text-element constructor that gives it a text pointer, and a font where a page wants one, such as the dispatch page's white bold "Courier New". Each gauge's string declarations probably need that look.

A test should catch a gauge I miss. It powers up the cockpit, draws once, and walks every instance from PanelGauges().Instances(). It follows each header's elements through nextElement[0] until that is null. For every element of kind String it expects a non-null text and reports the gauge name and element index on failure. It also counts the strings: 29 on the dispatch page, 4 in the guide, 20 lesson rows, 4 in the editor, one fd_mod in the options and one DFGS bank-limit box. That way, dropping an element or never walking a whole gauge shows up too.